The Options button in the main window doesn't open an options sheet yet. It only shows a "comes later" message and then reloads the printer and owner lists. Users should get the real options sheet. When they close it, whether they confirm or cancel, the lists should be read again so any newly added printer entries show up, and the current choices should stay as they were.

Right now MainWindow::ShowOptions shows the kOptionsLater information box and then calls FillNameLists with the current printer and owner text. That only imitates what the sheet would do. I want to construct COptionsPSheet with app_.edition, app_.pdfAvailable and the window as parent, and run it modally. I'll capture the printer and owner text before exec so the choices the user had, including typed text like "typed-host", are the ones restored. The sheet writes a printer entry as soon as it is added, so a cancel can still change the file. That is why I refill unconditionally rather than only on accept. FillNameLists should list the owners from OfferedOwnerNames instead of ReadOwnerNames. I still need to confirm how the two differ.

The test can no longer expect a message. A single-shot timer waits with QTRY_VERIFY for the active modal widget and closes it, which stands in for a cancel. After that the test checks that no messages were shown, that the reloaded lists contain "new-plotter" and "alice", and that the edit text is kept.